When a cEMI L_Data telegram's NPDU length byte disagrees with the bytes actually present, its LPDU description gives no hint of it. An example is a length of 0 with a whole memory answer behind the TPCI. The receive paths refuse such telegrams, but anyone reading the description cannot see why. The description should carry the same length complaint the receive paths report.

Today LPDU::toProperties writes the message code, source and destination, then the nested buffer parts. It never compares the NPDU length byte with the data that follows it. A telegram like "29 00 B0 60 11 05 11 01 00 42 ..." declares length 0 but carries 35 bytes after the TPCI. Its description looks like any other, even though the receive side rejects it. I want the description to say so with the same wording the receive paths use. So I call the cemi lengthError helper on getBytes() rather than writing a second comparison that could drift. It probably returns an empty string when the lengths agree. I set the property only when it is non-empty, under a named key, LengthErrorKey ("length_error"). The header comment for toProperties needs to mention that key.

The test covers three cases. A well-formed group write must have no such property. The zero-length memory answer must give "cEMI length wrong: NPDU length 0, 35 bytes present". A declared length of 3 with 1 byte present must give "cEMI length wrong: NPDU length 3, 1 bytes present". Together these cover a byte count above and below the declared length.